The read-only device information dialog asks the cloud for the product details and logo only once, the first time it opens. If it is hidden and shown again, it keeps whatever it got then, even if that look-up failed or the data has changed. It should ask again each time it is shown, once it is on screen. It should also handle the worker and the logo download the same way as the device state dialog, so both behave alike.

Today `showEvent` queues `loadData` with a zero-delay single shot, and `loadData` just calls `m_products->start()`. The comment says this means one look-up per dialog, so a second show asks the cloud nothing new. The product loader hides the whole flow, so the dialog never learns when the worker ends or when the logo reply arrives. I want each show to queue a fresh look-up. I also want the dialog to own the steps, as the state dialog does. That dialog is also moving off `start()` in favour of taking a `getFactoryThread` from the loader and starting it itself. Keeping the two dialogs on one pattern is simpler than giving the loader a "run again" mode. That is also why I include the device-state thread header here.

In `loadData` I take a worker from `m_products->newWorker()`, connect its `finished` to a slot, and start it at inherited priority. When the worker finishes I check that `sender()` really is a `getFactoryThread` and ask the loader for the logo reply, which may be null. If there is a reply, I wire up its `finished` and `errorOccurred`; either way I then `deleteLater` the thread. On finish, the loader shows the logo and the reply is deleted later. On error I close the reply so it still ends. Each slot returns early if the cast fails. The header needs `QNetworkReply` and three new private slots. A test should show, hide and show the dialog again. It should check that `productResults()` counts a second look-up and that `logoShown()` follows a good reply.